The internal process-wide time singleton is named TimeSource, the same name ROS 2 uses for the class that feeds nodes simulated time. As per-node simulated ROS time arrives, the two are easy to confuse. It should get a distinct name, with unchanged behaviour.

Today `detail::TimeSource` in time_source.hpp is a process-wide singleton. It gives system and steady time, or driven time when a test takes it over, and the executor, `Context::shutdown`, `sleep_for` and `log_text` all reach it through `instance()`. In ROS 2, "time source" means the thing that attaches a node to simulated time. A ROS-time clock on a node using sim time will read through rcl instead, so keeping the name would suggest this class is that mechanism. I prefer a clean rename, to `ProcessClock` in process_clock.hpp with a matching header guard, over extra namespacing or comments. I also update its comment to point at rcl/time.h for the sim-time case.

The rename touches every includer and call site: this executor file, context, the sleep and logging code, and one more source file that only includes the header. Alongside it I add a `sleep_until` overload that takes a `read_now` function and a `told` predicate, for clocks read another way. Behaviour should not change, so the existing sleep, shutdown-wake and executor-timeout tests should still pass. A search should find no remaining `TimeSource` references.